The headless DNC program keeps a record of every finished program transfer: its time, unit, direction, size and SHA-256. Today the operator has no way to choose where that record lives. Users should be able to point it at a file of their choosing on the command line, with the usual XDG state location as the fallback. The usage text should document both the option and the default.

Right now parseCommandLine recognises --config and --subnet, each in both the separate-argument form and the "=" form, and fills fields on the CommandLine struct. Nothing lets the user pick the SQLite history file. I'm adding a --history option that follows the --config pattern exactly. It accepts "--history FILE" or "--history=FILE", fails with "--history needs a file" when the value is missing or empty, and stores the value in line.history. The substr offset is 10, the length of "--history=". The prefix test uses rfind at position 0, so something like "--historyx" still falls through to the later branches rather than matching here.

The CommandLine struct probably needs a history member, and whatever opens the database should fall back to $XDG_STATE_HOME/DNC/history.db, else ~/.local/state/DNC/history.db, when line.history is empty. That code still needs a look. The usage text gets the option in the headless synopsis and a description paragraph. Tests should pin down four cases: both spellings set line.history, "--history" as the last argument fails, and "--history=" with nothing after it fails, each failure with the same message.